While the full-text index is still being built in the background, the search panel gives no sign of it. A search run early shows only what is indexed so far, or "未找到", as if the library had no such text. The results also stay stale as more atlases come in. The panel should say how far indexing has come and keep the shown results current as the index grows. It should report "nothing found" only once the index is complete, so users can trust an empty result.

Today SearchPanel runs the query on its own worker against however much of the index exists. When the hits are empty, show() puts a single "未找到" row in the tree. The panel has no idea whether indexing is still running. BackgroundIndexing is started from Startup with no link to the panel, so the panel can neither report progress nor notice that new atlases have become searchable. The misleading empty result comes from that missing link, not from the search itself.

My plan is to give the panel two slots, indexProgressed(done, total) and indexFinished(), and connect BackgroundIndexing's progressed and finished signals to them in StartBackgroundIndexing. That function also moves out of the anonymous namespace. The window's progress line, bar and summary label get handed in through setStatusWidgets. Any of them may be null, so I keep them as QPointers, and they start hidden. For the summary I drop the "未找到" tree row and let showSummary handle the empty case, saying "no hits" only when indexComplete_ is true.

Progress signals can arrive often. Searching again on every one would flood the worker, even though LatestTaskWorker cancels the older query. So I use a single-shot refreshPause_ of kRefreshPauseMs that starts only if it is not already active, which means at most one re-search per interval. I skip the re-search entirely when the query is blank. indexFinished stops that timer, hides the progress widgets and searches once more, so the last atlases are covered. The range max(total, 1) keeps the bar sane when total is zero. indexComplete_ defaults to true, so a panel that never hears from indexing behaves as before.

Tests should pin down a few things. The empty message must depend on completeness. Bursts of progress must trigger a bounded number of searches. finished must hide the progress widgets and re-run the current query.

Separately, recording a path should trigger an index update, so a new atlas is found without restarting.